Each editor dialog hard-codes its own byte limit for memo and title fields. Pasting a TAB table from the clipboard does not check field lengths at all. I want one set of per-kind, per-field byte limits that the editors and the paste both use. Pasted values that are too long should be cut to fit, and the user should be told how much was cut, so the two paths can no longer drift apart.

Right now the anniversary-week dialog builds its memo CByteTextEdit from a file-local kMemoLimit of 1024. Day1, Action and Sched each carry the same constant, and Image and Report have their own 20-byte title and file-name limits. The TAB-table reader hands cell text straight to SetValue and never knows these numbers. What's missing is a single source that maps a record kind and field tag to a byte limit. I'd rather look the limit up by kind and MEM1 than keep a constant in each dialog, because ReadTabTable only has the set's Kind() and the field's Tag(). It cannot reach a dialog's private constant.

So this dialog asks FieldByteLimit(kKindAnniversaryWeek, kMEM1) and includes the new FieldLimits header. The other editors do the same with their own kinds. The paste path cuts each text or subtext cell to its limit and adds up the fields and bytes it trimmed. It then reports the total with message 9476 once the whole table has been read. The cut has to respect CP932 lead bytes, so a double-byte character is never split at the boundary. Tests should check that each dialog's widget limit matches the lookup, that a cell one byte over gets trimmed and counted, and that the message appears only when something was cut.